CodeGraph's constructor takes a repository root path as its second argument, and nothing in the graph needs it. Every test, the benchmark and any other caller have to invent a value such as "/repo", "/r" or "/bench" just to build a graph. That value carries no meaning and suggests to readers that the graph depends on where the repository lives. The constructor should take only the project name and the first node id, and all existing call sites should be updated so the project builds and the tests still pass.

Today the constructor takes a project name, a root path and a first id. It stores the path in root_path_ next to project_name_, first_id_ and next_id_. Node and edge merging, id assignment and edge keys work from the project name, the qualified names and the ids. Callers show the path adds nothing: the tests pass "/repo" or "/r" and the benchmark passes "/bench". The snippet tests read real files from a temporary directory while still giving the graph "/repo", so the file root must come from somewhere else. I'll drop the parameter and the member instead of leaving the parameter in place and ignoring it. An ignored argument would keep misleading readers, and a changed signature makes the compiler point at every stale call.

In the graph source the member initializer list shrinks to project_name_, first_id_ and next_id_(first_id). The header declaration changes with it, and root_path_ and any getter for it have to go from the class. I still need to search for readers of that getter and of root_path_. The indexer or pipeline probably builds a CodeGraph with the real repository root. That call site has to drop the argument, and anything that read the path back from the graph should take it from its own context instead. Since first_id is a std::uint64_t and was the third argument, a call that still passes a string second fails to compile rather than being silently converted, which helps catch every one.

In this test file the five tests that build CodeGraph g("p", "/repo", 1) become CodeGraph g("p", 1); their checks stay as they are. Existing graph tests already pin down the behaviour that matters: ids follow first addition, and a first_id of 100 yields id 100 and next_id 101. They only need the new signature to keep running.